The compare-designs and shading-year forms each build their own "Computing…" label and its keep-size-when-hidden policy by hand. Each also passes the same "month" axis title to the monthly chart helper. This duplication invites drift. I want both forms to share one definition of the busy indicator and the month axis title, with no change in look or behaviour.

Today frmCompareDesigns creates lblBusy with NewLabel("lblBusy", "Computing…") and then copies its size policy, sets setRetainSizeWhenHidden(true), and writes it back. This keeps the neighbouring controls from shifting when the label hides. frmShadingYear repeats the same four lines. Both forms also call AddMonthAxes with a literal "month" title, and I expect no caller wants anything else. I will add a small factory beside NewLabel that returns the configured busy label. I will also drop the title parameter from AddMonthAxes so it sets "month" itself.

I prefer a factory over a general "retain size" helper because the label text and object name are identical at both sites. A shared "lblBusy" object name still matters if tests find the label by name. Removing the parameter means every caller of AddMonthAxes must be updated, so I need to search the project for other uses. A test should check that the busy label reads "Computing…", is named lblBusy, and keeps its size when hidden, and that the month axis title is "month".